The saver reports that it has a configure sheet, but it offers no way to get one. The settings program builds its window straight from the settings code and bypasses the saver. The saver should hand out its own settings window, and that should work without a saver instance existing. A test should cover the window's size, style, autosave name, and that each call returns a fresh window.

Today `hasConfigureSheet()` on `AeroluneSaverView` returns true, but nothing on the view actually produces the sheet. The settings program's `main` calls `ConfigureSheet::create(MainLoopPoster::poster())` itself. That leaves the saver's claim and the window that gets shown in two unrelated places. I want a static `configureSheet(Geocoder::Poster mainThread)` on the view that forwards to `ConfigureSheet::create`. It should be static because the settings program must not have to build a saver, and the static call avoids a frame, a layer and animation setup. The view header then needs `settings/ConfigureSheet.h`. `main` should include `host/AeroluneSaverView.h` and call the new function instead.

In the creation test I'll pass a poster that runs each task inline. The test should pin the sheet's content rect at 0,0,800,600, the style mask 0x800F, and the frame autosave name "Main Window". Those values probably come from `ConfigureSheet::create`, and it still needs checking that they match. The test should also require that two calls return different `window` values, so the function is not caching a shared window.